The capture preview accepts only 4‑byte BGRx frames. A camera or decoder that delivers packed 3‑byte BGR either gets no preview or gets a wrong read of its rows. BGR frames should show in the preview pane and in grab copies just like BGRx. Frames nobody will see should not cost a conversion.

Today HandlePreview checks the buffer size assuming 4 bytes per pixel. It then hands the mapped sample straight to the frame, and the frame's hold keeps the sample alive. With BGR input, the width times 4 is wrong, and the bitmap code expects BGRx anyway. So I widen BGR rows into a separate 4‑byte buffer. That buffer must outlive HandlePreview for as long as the preview slot or pane holds the frame. I could allocate with new per frame, but a GstBufferPool lets a few buffers be reused for the whole run. For this I add a MappedBuffer holder beside MappedSample. It maps the pooled buffer for writing and reading. When the last shared_ptr drops, it unmaps and unrefs the buffer, which returns it to the pool.

For edge cases, I reject a non‑positive width or height, and a stride shorter than a row. I skip conversion when the frame would be unseen and no grab is pending. If the pool can't supply a buffer, I re‑arm grabRequest_ so the next frame serves the grab. The pool must be rebuilt when the frame size changes, and it should probably be deactivated at teardown. A test should feed BGR frames with padded strides and check the BGRx output, and it should confirm that pooled buffers get reused.